Today a game folder's merged, layered view lives in a window of its own. The ordinary file list can show only one archive's directory or Find's results. I want a layered node's folders to show in the same file list, with the usual columns and behaviour. Each row should also tell which archive wins for that path and how many archives hold it. Rows belong to different archives, so details, fonts, thumbnails and type-to-find must each read the row's own archive. A big merged folder must stay cheap to list, so rows should be built only when shown.

The model is built around one archive. FVorn is the single TVornFile, and FRows holds the listed directory, or FFound/FFoundRows hold Find's results. Every path that reads an entry assumes FVorn. Completed calls CompleteRow(*FVorn, item). Thumbnails wait in FAwaitingRows, an unordered_map keyed by entry offset alone. rowCount also returns zero whenever FVorn is null. A layered folder breaks all of these assumptions. Its rows come from several archives, and two archives can have entries at the same offset. If the thumbnail map stays keyed by offset, a finished thumbnail could repaint the wrong row.

I'll add a third mode beside the listing and the results. The model holds a shared_ptr to an ILayeredFolder and a vector of lazily filled unique_ptr rows, sized to Count(). The interface gives rows on demand, so a large merged folder costs one empty slot per row until it is painted. MutableRow builds a row the first time it is asked for, with FoundRow over the winner's archive and offset. That mirrors how Find's results are built, so the layered rows get the same type text and index fields without a new builder.

I considered keeping the old FRows path and copying every winner into it, but that gives up the on-demand reading and still leaves the per-row archive problem. Instead, I'll add ArchiveOfRow, which returns the winner's archive in layered mode and FVorn otherwise. Everything that used to read FVorn directly should go through it. Completed does already. Font gains a row number so it can ask the same question, probably to mark rows that shadow other versions. The awaiting-thumbnail map becomes a std::map keyed by the pair of archive pointer and offset, which is why unordered_map gives way to map and utility. Decoration and the thumbnail callbacks still need a look, to make sure they build the pair and not the bare offset. FindByPrefix gets its own layered branch that reads each name from its row's archive. A damaged entry there yields an empty name instead of throwing.

The layered folder adds two columns, "Archive" and "Versions". Both start at FileColumnCount, as ColFolder does. That is fine because the results mode and the layered mode never hold at once. columnCount adds one column for results and two for layered. SetLayeredListing clears FVorn, FRows and the results, and sets the layered folder, all in one reset. SetListing and StartResults must drop any layered folder too, or a stale folder would win in rowCount. The pane's modelAboutToBeReset handler currently moves only ColFolder back to its place. It has to move every column from FileColumnCount onward, or Type inherits the Archive width. The pane also needs a way to place the two new columns beside the name. Rows() stays empty in layered mode, and its comment should say so.

The edge cases I care about are these. A null folder passed to SetLayeredListing must show zero rows and no crash. A row's archive pointer must stay alive while the view is open. ILayeredNodes::CloseView and Archives exist so the thumbnail workers can forget those archives first. Switching from layered to results and back must not leave old rows or columns behind.

Tests should pin the following. rowCount and columnCount in each mode. That switching modes clears the others. That a layered row's details come from its own archive, not the first one. That two rows at the same offset in different archives each get their own thumbnail repaint. That type-to-find over a layered folder matches names across archives.